Several aif source files each define their own file-name constant under the same name inside an anonymous namespace. This probably breaks builds that merge several source files into one translation unit. The module should compile that way, and every thrown error should still report the same file string as today.

Right now each of these files declares a namespace-local kFile that holds a path string. It is passed, together with __LINE__, to nex_Exception::Throw and nex_canDynamicCastRef. In aif_Normal::Write it is used when a template node has no label in the fastener copies. Anonymous namespaces keep each kFile private to its own translation unit. Once files are concatenated, though, they all share one unnamed namespace, and the repeated kFile most likely becomes a redefinition. I'll give each constant a file-specific name, such as kNormalFile, and update every use of it.

I could switch to __FILE__ instead, but that would change the reported strings. Some of the current values lack an extension, and one is a bare file name, so logs or tests that match on them could break. Leaving files out of the merged build only hides the problem. I'll keep each constant's existing type (char array or const char*) and its value unchanged. I still need to grep the rest of the module for any remaining kFile. A test should check that the merged build compiles, and that the missing-label error from aif_Normal still carries "module/aif/impl/model/aif_Normal.cpp".